When many clients hit a "later" page at once, each request leaves a deadline wait running until it expires, even after the real answer has already gone out. Under a crowd this piles up thousands of live timers, and every timer operation in the event loop slows down because it walks them all. Once a request is answered, its wait should end at that point.

Today addLaterPage hands the request to get or post with an answer callback, then arms a fire-and-forget QTimer::singleShot for `within` that calls deliver with the fallback `late` reply. deliver uses `answered` so only the first reply is written. When the real answer arrives first, the single-shot is never cancelled: it sits in the event loop until `within` elapses and then calls deliver, which returns early because `answered` is already set. Nothing is wrong with that result, but with a crowd of pending requests the loop carries thousands of these timers at once, and each start or stop gets more expensive.

I'll keep a handle on the timer in Pending. I'll create an explicit QTimer parented to the server, make it single-shot, connect timeout to deliver, and start it. At the top of deliver I'll stop it and deleteLater it. A QPointer is the right handle because the timer may already be gone, for example when the server tears down its children. deliver can run from inside that timer's own timeout, so I use deleteLater rather than deleting it directly. I stop and free it before the `answered` check, so a deliver call that returns early for a disconnected socket still ends the wait. The Pending aggregate gains a field, so the initialiser at the make_shared call needs `false, nullptr` added. A test should show that after an early answer the deadline timer no longer exists and no second write reaches the socket.